Reloading the contest formats can silently switch the active format when a new file sorts ahead of it. Clearing the record brings back the stopped run on the next write. After a failed save, unchanged entries are never saved again. All three should be fixed.

Today Reload keeps `format_` as a plain index and only drops it when it runs past the end. Because the list is sorted by file, a new or removed file can make that index name another format. The running segment would then be recorded under the wrong format. So I record the run first, remember the file of the format in use, and find it again by that file after loading. If it is gone, I fall back to Use(-1). Edit has to read `keep` after Reload, not before.

Record::Clear empties the entries, but the next RecordRun writes the stopped run straight back. I count the clears in Record and, when the count moves, note the elapsed time and reset `row_`, `left_` and `used_`. While the elapsed time stays the same, nothing is written.

Put returns early on unchanged entries, so a failed save never retries. Tracking unsaved state fixes that. It also makes the tell-once flag unnecessary.

Tests should pin down three things: a sorting-earlier file must not shift the format in use; a cleared record stays empty until the clock moves; and an identical Put retries after a failure.